Today znpack build compresses every product archive and post-install script with bzip2, and nothing else is possible. Installing a large product is slow because bzip2 decompresses slowly. We want the build command to offer zstd as an alternative, with a selectable level, and to let the packer choose how many threads zstd uses. bzip2 must stay the default so existing packages and scripts keep working. The package produced should not depend on the thread count. Bad or repeated values should be rejected with a clear usage message, and the usage text should explain the choices.

Right now command_build collects records and a few options (-o, --stub and the record options) into pack_build_args and hands them to the builder. The builder's add_compressed_body always wraps the body in a bz_writer. So the command line has no way to pick a compressor, and pack_build_args carries no compression choice. On the reading side, the reporting code hardwires bz_reader. Adding zstd therefore means a new record type for each compressed body, and the reader has to choose its decompressor from the record type. The readers switch on record_compression(type) to do that.

In this file the job is the command line. I am adding two build options, --compress taking bzip2, zstd or zstd:LEVEL, and --threads N. Both are parsed by hand, in the same style as znpack_parse_epoch, rather than with strtol. Each digit loop stops accumulating once the value passes its upper bound, so a very long digit string cannot overflow an int. That bound is ZSTD_maxCLevel() for the level and kThreadsMax, which is 256, for threads. After the loop I check three things: at least one digit was read, the string ended there, and the value lies between 1 and the maximum. That rejects "zstd:", "zstd:0", "zstd:1x" and "zstdx", and "bzip2" must match exactly. A bare "zstd" takes kZstdDefaultLevel. I take the level ceiling from ZSTD_maxCLevel() rather than hardcoding 22, so this file now needs zstd.h. The usage text still says 1 to 22 and a default of 19, so it assumes the linked library agrees with those numbers.

The defaults are set before the loop. The compression is kCompressionBzip2. The thread count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to 1..kThreadsMax, which needs unistd.h. A failed sysconf returns -1, and that clamps to 1. The help text promises the same package for any thread count. That holds only if the zstd writer keeps its output independent of worker count. zstd's multithreaded mode probably does this at a fixed level, but I need to confirm it in zstd_stream.

Both options share one branch because their handling is identical. I keep a "given" flag for each, and a repeat becomes a usage error instead of a silent override. When a value fails to parse, the error message has to include the limit computed at run time. So I first snprintf the format, with the value's %s escaped as %%s, and then pass it to usage_error. That keeps the error path to a single usage_error call. I set given = true even on error. That is harmless, because the loop stops once status is no longer kExitOk.

Elsewhere, pack_build_args gains compression, zstd_level and threads fields. The builder maps kRecordArchive and kRecordScript to their zstd record types and routes the body through a writer that can be either bzip2 or zstd. The report code follows the record type when decompressing, and the header comment lists the new options. Extraction and the installer probably need to accept the new record types as well, and that still needs a look.

Tests should cover the following. Both default and explicit bzip2 builds still produce types 2 and 11. zstd produces types 20 and 21 and the package round-trips through list, verify and extract. Each level boundary, 1 and the maximum, is accepted, while 0, max+1, an empty level, trailing junk, "zstdx" and a repeated option are each rejected with usage status. --threads accepts 1 and 256 and rejects 0, 257 and non-digits. Packages built with --threads 1 and with several threads are byte-identical.